The toolbars and status bar repaint far more often than they need to. The idle loop invalidates the main frame on every pass and runs the buttons' update handlers several times a second. Each pass repaints every bar and re-applies every button's enabled and checked state, even when nothing has changed, and setting a status pane to the text it already shows repaints it too. This wastes CPU and may cause flicker. The view should still repaint on each invalidation. The bars and buttons should repaint only when their content or state actually changes.

Right now ApplyState calls setEnabled on every pass. When the command UI reports a check, it also calls setCheckable and setChecked every time. When it reports no check, it unchecks any checkable action. Qt skips these calls when the value is unchanged and emits QAction::changed, which repaints the toolbar button, only on a real change. CFrameWnd::Invalidate first calls CWnd::Invalidate, which covers the whole frame with its menu, tool and status bars, and then invalidates the active view. SetPaneText always calls setText and repaints the pane when update is true. Together these mean that an idle pass with nothing new still repaints the bars.

For the actions, I compare each property before writing it. setEnabled runs only when isEnabled differs. setCheckable(true) runs only when the action is not yet checkable. setChecked runs only when isChecked differs from m_checked != 0. The else branch currently tests `!state.m_checkChanged`, which is always true there, so I replace it with a check on isChecked, so that an already unchecked action is left alone.

In the frame, I invalidate only the view when one is active and fall back to CWnd::Invalidate otherwise. The bars are child widgets that clip the frame and repaint themselves when their own content changes, so the frame doesn't need to drag them along.

In the status bar, SetPaneText returns TRUE early when the text is the same. When update is FALSE, the pane is recorded as changed instead of being repainted. I add a CStatusBar::UpdateWindow override that swaps out that list and repaints those panes. Before repainting, it checks that each pane is still in m_data->panes, because SetIndicators deletes the panes. SetIndicators also clears the list so stale pointers don't linger. The header needs the override declaration. I should check that the base UpdateWindow is virtual and see who calls it. I also need `<algorithm>` for std::find, which may already be included. The no-change path must still return TRUE, as callers probably rely on that.

The test runs several idle-like passes: invalidate the frame, run UpdateControlBarsCommandUI, set the same status text, and process events. It then asserts that the view's paint count rose at least once per pass, that no paint events reached the top toolbar, left toolbar or status bar, and that the invert action emitted no changed signal. After that it flips m_chartInverted and runs the update twice, expecting exactly one changed signal. It disables planetarium mode and expects the button to be disabled and unchecked, with the toolbar repainting. Finally, a new status text must update GetPaneText and paint the status bar.